Semantic errors raised while compiling function and method calls carry a poorer source location than errors from other parts of the compiler. Call-related errors, such as an undefined function, a missing object for a method call, a bad argument or an element that cannot be found on the stack, point at a bare line and column with a width of one and no file name. Operator and identifier errors are moving to a shared, richer location. Call errors should report the same kind of location, so diagnostics look and read alike wherever they come from. The message text and hints stay as they are.

Right now the call-visiting code has two private helpers in its anonymous namespace. The first, positionOf, builds a SourceLocation with an empty file name, the node's line and column, and a length of 1. The second, reportAndThrow, sends the message to ErrorManager::semanticError, logs it with LOG_ERROR and throws std::runtime_error. visitMethodCall writes out the same steps by hand in its catch block. Wherever a node is at hand, the location comes from positionOf, so call errors are pinned to a single character with no file. The operator code and identifier code are moving to a shared failSemantic plus a node-location helper (expandedLocation in operators, getNodeLocation for identifiers). That would leave calls as the one place still using the thin local location.

My plan is to drop both local helpers. Every call site then uses the shared failSemantic together with expandedLocation(node) or expandedLocation(argument). That puts call errors on the same location logic as operator errors, and the report-log-throw steps live in one place. I could instead have positionOf build a richer location itself. But that would leave a second copy of the location rules to drift, when the visitor already has a shared one. noPosition stays, because keep and adjustStackToMatch have no node to point at, and they still pass it to failSemantic.

A few sites keep their hand-written form on purpose. visitCall reports and then uses a bare `throw;`, so the original exception type passes through. Turning that into failSemantic would wrap it in a new exception, so I only change the location there. The "Failed to process parameter" paths log with LOG_CRITICAL rather than LOG_ERROR, so they keep their own code and just get expandedLocation. The Clone-without-receiver path throws ReportedCallError, not runtime_error, so it also keeps its own throw and only gets the new location.

One edge case matters for the build. failSemantic has to be [[noreturn]], as reportAndThrow was. processMethodCallObject ends on that call with no return after it. The lambda in adjustStackToMatch dereferences the optional depth right after the failure branch. Without the attribute I would get missing-return warnings, or a dereference of an empty optional the compiler can't rule out. I need to check that the shared helper is declared that way. I also need to check that it still throws std::runtime_error and logs at error level, because callers up the chain, including the catch in visitMethodCall, catch std::exception and may depend on the message text.

Beyond this file, the shared helpers have to be reachable from the visitor, probably as members or in a header the operator and identifier files also include. Once this file stops using it, nothing here needs SourceLocation's four-argument form except noPosition. I should look for other files that still define their own positionOf-style helper so the cleanup can be finished.

For tests, I want a case that calls an undefined function with some number of arguments and checks two things. The message still reads "undefined <kind>: <name> with N arguments", and the reported location now matches what an operator error on the same line would give. I also want a method call on an unknown object, to cover the "method call error:" prefix and its location. Finally, a Clone called without a receiver should confirm that ReportedCallError still comes out with its hint unchanged.